Cutting a picture leaves a full bitmap for every piece on each piece item, and it stays there for as long as the collection lives. The piece maker then codes its own copy, so each piece's pixels are held twice until the application remembers to clear them. The cut should keep only each piece's placement and edge templates, with piece images rendered from the cut picture when they are needed. The cut tests must keep checking tiling, widths and plain-edge colouring without reading a stored image.

Today the cut tests read `item.PieceImage` straight off each `TPzPuzzlePieceItem`. `ExpectPiecesTileThePicture` walks every item's image to mark which piece owns each pixel of `CutPicture()`. The edge-template test compares the image width with `cell + left + right`, and the plain-edge test counts red pixels drawn in `EdgeColor`. Once items stop carrying their bitmap, all three checks lose what they read. The piece maker already has to render into a scratch bitmap through `RenderPiece(CutPicture(), item, image)`, and the application's loop that blanks `PieceImage` after pieces are made goes away.

In the tests I want to get an image per index through a shared test helper, `enginetest::PieceImage(c, i)`. It probably renders through the same `RenderPiece` path, so the tests check what the game would really draw rather than a copy kept aside. Because of that, the loops run over indices and fetch the item with `GetPieceItem(i)` instead of iterating `PieceItems()` by reference. The image is held by value, since the helper returns a fresh bitmap and nothing owns a stored one. In the template test, the piece index is `r * cols + k`, which assumes the items are stored row by row. That ordering should be confirmed against how the cut lays them out.

The assertions stay as they are. Pieces still tile the picture exactly, home offsets still match the left template's half-width, and plain edges still come out in the edge colour with no shading. That gives confidence that rendering on demand gives the same pixels the stored images did. The piece maker tests change alongside to decode against the helper's image as well. Shadows there become deferred, so those tests stop comparing shadows.